When refreshing the default presets (InstallDefaultPresets), a listed preset's shipped file may have a [disable] key that cannot be read, for example because the read runs out of memory. A failed read should not be taken as an answer about the preset. The refresh should then not drop the preset, should not ask the user anything, and should leave the stored list unchanged. It should fail with -1 and keep the read's error as the last error. This holds with or without IDP_ASK. Otherwise a passing fault could silently remove a user's preset.

In the DefaultPresets tests, InstallDefaultPresets already answers 0 for a package it cannot use and leaves the list as it was. I don't yet have a test for a listed preset whose shipped file has a [disable] key that cannot be read. The companion work makes the checks answer -1 with the read's error instead of the key's default. That covers IsSettingFileEnabled and SettingFileAppliesHere, and a test in another file pins each check down. The refresh still needs a look: it must stop on that -1 rather than read it as "disabled" and drop the entry, or read it as "enabled" and go on. The outcome I want is failure with -1 and the error kept, not the quiet 0 of the unusable package.

I'll use the FailAtStep helper from failing_step.h to fail the step named "ini read second.ksd" and check that it fired. Before the refresh I read the key once with GetPrivateProfileIntW, so that the refresh's first read of the file is a single step. Otherwise the fault could land on a cache fill instead. The shipped second.ksd gets disable set to 1 for the model. If the failed read were treated as a value, the preset might well be dropped, so this setup makes the bug show.

The test runs under both flags, 0 and IDP_ASK, with TearDown and SetUp between the two runs. It checks the answer is -1 and GetLastError is ERROR_NOT_ENOUGH_MEMORY; that needs win/errors.h and win/kernel.h. It also checks the ini bytes match exactly, which shows nothing was dropped. Warnings10017 must stay 0, which shows nothing was asked. The unusable-package test already has the same Warnings10017 check.